The launcher can only start programs fully detached: the started program is handed off and this process never learns when or how it ends. The hub's own fallback for running resident module agents needs to start a program that stays its direct child, in a session of its own, so it can collect the exit status itself and notice a crash loop. It also needs to give that program a few environment variables of its own ("NAME=value"), replacing any inherited ones. Launch failures, such as a missing executable, must still come back as an errno, with no leftover child.

Today `launch` builds a `Plan` with `makePlan`, which holds the path, argv and environment bytes, and drops any variable matching a `kCallerOnlyVariables` prefix. It opens a close-on-exec pipe and forks an intermediate child that runs `detach`. It waits for that intermediate with `waitpid`, then reads `Report` messages until the pipe closes. A report either carries the program's pid or an errno, and falls back to `ECHILD` when the value is zero. If nothing useful arrives, the result is `ECHILD` as well. Because the intermediate is reaped straight away, the program ends up belonging to someone else. That is exactly right for `launch`, and exactly wrong for a caller that wants to `waitid()` on the program.

I won't bolt a flag onto `launch`. Its shape (fork, reap the intermediate at once, trust the pid from the report) does not fit a direct child. Instead I'm splitting the mechanics into pieces both entry points can use. `forkReporting` opens the pipe, forks, and runs a given child body that never returns, then hands back the pid and the reading end. `readReports` is the existing read loop, moved unchanged so that it fills an `Outcome`. `reap` is the EINTR-tolerant `waitpid`. After that, `launch` works as before: it reaps the intermediate, reads the reports, and keeps its check that a missing pid means `ECHILD`.

For `launchChild`, the child body calls `setsid()` and then `becomeProgram` directly, with no second fork. The pid I return is the one `fork` gave me. That pid is this process's own child, so the caller can reap it. If the pipe just closes because exec succeeded, the outcome keeps that pid with error 0. If the child reports an error before exec, it is already giving up, so I reap it myself and clear the pid. That way a failed start leaves no zombie and no pid the caller might wait on by mistake. I keep `makePlan` running before the fork in both paths, so the child only touches prepared bytes and does no Qt work or allocation.

The extra environment goes through `makePlan` as an optional list, so `launch` is unaffected. I encode each entry with `toLocal8Bit`. When filtering the inherited variables, I also drop any whose name matches a given entry, taking the name up to and including the '='. I then append the given entries, so each one replaces or adds exactly one variable. The caller-only filter still applies to inherited variables. The header must state the "NAME=value" format, because the name is taken from whatever comes before the '='.

Other code has to change too. The header declares `launchChild` and documents that the caller must reap. The resident fallback, probably behind `ResidentControlChoice`, is what will call it and watch exit statuses for a crash loop. How it waits and counts restarts still needs a look on that side.

Tests should pin down the following. A started program is a child of the test process, `waitid` returns its real exit code, and `getsid(pid)` equals its pid. A given variable overrides an inherited one of the same name, and a new one is added. Caller-only variables remain absent. A nonexistent executable yields a nonzero error, a pid of 0, and no child left to reap. `launch` still reports a detached program's pid exactly as before.